The console-frame tests and the main-frame tests each carry their own copy of the same fixture plumbing. Both open a `CMainFrame` on a written exports file and wait for it to become active. Both capture message boxes through the platform hook and look up the export list, toolbar buttons and status pane by object name. Both also read rows, click rows and re-read the exports file. The copies have already begun to drift in small ways. I want one shared base for these GUI tests, so a fix or new helper lands once, and the existing tests keep behaving exactly as they do now.

Today `ConsoleFrameTest` and `MainFrameTest` both derive from `InstallEnv` and each defines the same members: `frame_`, `boxes_`, an `open(exports)` that writes `velta/exports`, builds the frame, loads, shows and activates it, plus `list()`, `button()`, `status()`, `rows()`, `click_row()` and `exports_file()`. Each SetUp installs a message box hook, and each TearDown resets the frame and clears the hook before `InstallEnv::TearDown`. There are only two real differences. The console fixture builds the frame with `console_frame_options()` while the main one uses the default constructor. The console hook always answers `plat::mb_yes`, while the main hook returns a settable `answer_` that defaults to `mb_yes`.

I will move all of that into a `FrameFixture` base in `frame_fixture.h`. Its `open` will take the frame options as a parameter, so the console class keeps a one-line `open` that forwards `console_frame_options()`. The hook will return an `answer_` member that defaults to `mb_yes`, which covers both suites: console tests never change it, so they still get yes. Since `MainFrameTest` keeps `double_click(QPoint)` and drops its own `row_point`, the base probably has to provide `row_point` too, with `click_row` built on it. I could use a free helper namespace instead, but the helpers need `frame_` and the hook state, so a fixture base fits better. Suite-specific pieces stay where they are: `selected()` and `double_click` in the main suite, and `key()`, `model()`, the registry and marker helpers in the console suite.

One ordering detail matters. The console TearDown used to restore the server string table before `InstallEnv::TearDown`. Now it calls the base TearDown first and restores the table afterwards. That should be harmless because the string table is not tied to the install environment, but I should confirm that nothing in `InstallEnv::TearDown` depends on which table is selected. The hook is now installed before `select_string_table(StringTable::console)` rather than after, which should not matter either.

No behaviour is meant to change, so the check is that every existing test in both suites passes untouched. That includes the message box assertions on `boxes_` and the main-frame tests that set `answer_` to something other than yes. The build files need updating if the new header or any source for it must be listed.